Loading a settings file with a BaudRate of 1234 currently gives no warning. That rate is not a valid rate for the bridge itself, so it cannot be sent to the device. Loading should warn that "Baud rate" cannot be sent, the same way an invalid IP address is reported.

The test table pairs a JSON settings payload with a flag and an expected message fragment. It already checks the "cannot be sent to the device" path for a bad IPAddr and for an outgoing rule. A BaudRate of 1234 probably passes today because the checker only tests that the value is a number, or falls within some wide range. It does not compare against the set of rates the bridge's own serial port supports. I want BaudRate validated against that list and reported with the same "Invalid Value … cannot be sent" wording, using the display label "Baud rate" rather than the JSON key.

The row uses flag true, like the IP and rule rows, so it falls into the same class of error. It is not the false class used for schema problems such as NetName length. I still need to find the validation code and the list of supported rates. The test should match only the fragment "\"Baud rate\" cannot be sent", so the rest of the message wording can change without breaking it.